The steamgen module now resumes from saved state. Testing that means feeding it realistic plant records, but today those records only exist as synthesized archive text that someone must write out and parse back. Tests need a story's first records directly as input records, with the first one asking for the initial values file.

The archive synthesizer already steps through a plant story. CArchiveSynthesizer::next fills a CSynthStep with a time stamp and channel values, and that is what ends up as archive text. The module works on CKelvoInput, though, and the restart tests need a run cut short and resumed. So they want the first N records of a story as in-memory input records. I'll add a free function beside the class, declared in this header, that builds the synthesizer from find_plant_story and the settings (defaulted to CSynthSettings{}). It collects up to maxRecords steps, or fewer if the story ends first. This means the header has to include the kelvo input record header and <cstddef>.

Each record gets tv_sec from the step's timeStamp, and nanoseconds stay zero. The values are memcpy'd, sized by m_values, which assumes the step's values array is at least that large. That probably needs a check. Only the first record sets m_readInitValueFromFile, as the player's first record does. A test should pin down the count limit, the flag on the first record only, and that the values match what the synthesizer produces.